Handing buffers to the write-behind thread costs more wakeups than it should. Each queued job and each finished write wakes every waiting thread. Once the queue is full, the giving thread and the writing thread wake each other for every single buffer. The goal is for a busy writer to move buffers across in batches, with each thread woken only when there is something for it. Handing over a full buffer and getting back an empty one should take a single call. Ordering, close limits, failure reporting and shutdown must behave as they do today.

Today every state change goes through one condition variable, `changed_`, and every change calls `notify_all`. That includes `write`, `close`, `drop` and each job the worker completes. The writing thread waits on it for jobs. The giving thread waits on it in three places: in `write` for `waiting_writes_ < kInFlight`, in `close` for `waiting_closes_ <= 1`, and in `finish` for an empty, idle queue. So every push wakes the worker for a single buffer, and every finished job wakes the giver even when it cannot go on yet. When the queue is full, the worker frees one slot, the giver wakes and fills it, the worker wakes again, and the two threads go back and forth once per buffer. `LineWriter::flush_buffer` then takes the mutex a second time through `buffer()` just to get an empty buffer back.

The root cause is that two kinds of waiter share one signal, and that the full-queue condition has no hysteresis. Switching to `notify_one` on the shared variable would not fix this, because it could wake the wrong thread. I will use two condition variables instead. The worker waits on `work_` for jobs, and the giver waits on `done_` for room, a close, or the end. Two flags record whether anyone is actually waiting: `worker_idle_` and `giver_waiting_`. Each side notifies only when the other is asleep, and I unlock the mutex before `notify_one` so the woken thread does not block on it straight away.

For batching, `write` waits only when the queue holds `kInFlight` or more writes, and then it waits until no more than `kInFlight / 2` remain. The worker signals the giver only when the giver is waiting and the wait might be over. That means a failure, a job that is not a write, an empty queue, or the half mark being reached. On the other side, an idle worker is woken by a close or drop right away, but by writes only once `kWakeAt` jobs are queued. `write` now returns an empty buffer taken while the lock is still held. `buffer()` stays for the first one, and both go through a shared `take_buffer`.

The deferred wake creates the main hazard: a few writes sit in the queue while the worker sleeps. Any time the giver is about to wait, whether in `write`, `close` or `finish`, it has to wake an idle worker first if jobs are queued. I put that step into one waiting helper so no caller can leave it out. The destructor still sets `stopping_` and notifies, now on `work_`. The worker has to drain whatever is left before it exits, so it checks for an empty queue before it looks at `stopping_`. Because `wake_worker` drops the lock, the counters `waiting_writes_` and `waiting_closes_` must be increased before the job is pushed. The worker can take and finish the job during that gap. `close` still queues its job even after a failure, and it returns its buffer to `free_` first. The single `giver_waiting_` flag assumes one giving thread, which matches the docs on the close limit. That assumption probably deserves a comment.

Besides this file, the header needs the second condition variable, the two flags, `kWakeAt`, the private helpers declared as called with `mutex_` held, and the new `write` signature with its documentation. `LineWriter::flush_buffer` should take the buffer that `write` returns. Any other callers of `write` still need checking.

Tests should check four things. Bytes reach each descriptor in the order they were handed over. A writer that queues fewer than `kWakeAt` buffers and then calls `finish` or `close` returns and has written everything. Destroying the object with a short queue still writes it all. A failure raised while the giver waits on a full queue reaches it instead of leaving it blocked. A long run of writes past `kInFlight` should also keep working, with buffers reused from `free_`.